The alert listener tests and the alert pop-up/preview tests each carry private copies of the same helpers: running the event loop for a while, running it until a condition holds, and making a JPEG picture of a given size and colour. The copies have already drifted apart. Both test files should use one shared definition of these steps, so that a fix to one copy applies to both.

Right now the alert listener test file defines its own Spin, SpinUntil and JpegOf in its anonymous namespace, and the pop-up/preview test file defines near-identical ones. They have diverged. The listener's SpinUntil defaults ms to 10000, and the other requires it. The listener's JpegOf ignores the result of img.save, and the other wraps it in EXPECT_TRUE. Both SpinUntil copies delegate to PumpUntil and flush DeferredDelete events before each check, so that windows closed in the meantime are really gone.

I'll move these into a shared header for alert-window test steps and include it from both files. I'll keep the SpinUntil default timeout so existing listener calls still compile. For JpegOf I'd keep the save check, so a broken JPEG plugin fails loudly rather than serving empty bytes. Then I'll delete the local copies and check that nothing else in the listener file still needs the includes that only those helpers used. The socket-reading helper is being centralised separately as PumpReadUntil in the pump header, so I won't touch that here. No new test is needed. The existing alert tests building and passing unchanged is the check.